Parsing a plain decimal whole number from command-line text is written out twice. The settings code has its own helper, and it is exposed in the settings header. The channel-reorder command repeats the same from_chars check inline. The two copies can drift apart. We want one shared way to read a whole number that both places use, so they accept exactly the same text.

Today the settings file defines ParseWholeNumber, which takes the text and an out parameter and returns a bool. It accepts the text only if it is non-empty, from_chars reports no error, and the whole string is consumed. ChoiceSetter uses it to look the value up among the offered values. ChannelNumber in the reorder code repeats the same from_chars test inline and then checks the 1..kChannelCapacity bounds. The duplication is the problem. I considered having reorder call ParseWholeNumber from the settings header, but a generic number reader does not belong to settings. I also prefer a std::optional<int> return to the out parameter.

So I'm adding a small CLI values unit with WholeNumber(text), which returns an optional. Both callers switch to it. ParseWholeNumber and its declaration go away, and the <charconv> includes go with them. Anything else that calls ParseWholeNumber still needs a check. Tests should pin down the exact accepted text. Empty text, trailing characters, and out-of-range input give nullopt. An in-range number gives its value. ChannelNumber still returns nullopt for 0, for numbers above capacity, and for text that is not a whole number.